The work-tables dump (worktables.json) holds only the rows of the table objects it is given. Some screens keep lists in memory that never reach a table file, so those lists are missing from the dump and cannot be inspected or checked next to the tables. Callers should be able to add such extra named entries to the same JSON output, and existing callers should keep working unchanged.

Right now dumpTablesJson builds an ordered JSON object with one key per table, each holding an array of rows, and writeWorkTablesDump writes the result to worktables.json in the folder, creating the folder if it is missing. Nothing else can go into that object, so a screen's in-memory lists have no place in the dump. I want an optional extra argument, a JSON object given as a string, whose members are merged in after the tables. A string keeps the header free of nlohmann types. Defaulting it to empty in the header means current call sites compile and behave as before. The same parameter has to be passed through writeWorkTablesDump.

When the string is empty I skip parsing entirely. Otherwise I parse it as ordered_json and copy each member into out, so the extra keys follow the table keys in their given order. If an extra key has the same name as a table key, it replaces the table's value. Malformed input makes parse throw. That seems fine, since callers build the string themselves. Tests should check that a default call gives the same output as before, that extra members come after the tables in order, and that a clashing key takes the extra value.